When a download resumes after REST, the client should keep the result only if the partial file plus the continued bytes make up exactly the expected size. Two server misbehaviours break this: one accepts REST and then sends the whole file from the start, and one sends too little. In either case the client must report failure and must not leave a corrupt target file behind. A later normal download must still produce the correct file and leave no partials.

The resume tests already cover a server that refuses REST and sends everything again. Nothing pins down a server that accepts REST and then does the wrong thing. The RETR handler here calls takeRestart so the offset is consumed. Then it either sends the full bytes or a 1000-byte slice starting at the offset, and it replies 226 as if all went well. Appending that data to the partial gives a file that is too long or too short. getFile is given the expected size, kBig.size(), so the client can see the mismatch. What I want is that getFile returns false and target_ does not exist afterwards. I also want the fix to clear the state behind that attempt, so the next resume does not build on a bad partial.

I run both faults in one test with a loop and tag each expectation with the fault name. I call connect and breakOffHalfway again on each pass, so every pass starts from a fresh half-finished partial. After the bad attempt I switch RETR back to serveFile and expect a clean download equal to kBig with partialsLeft() false. At the end I remove target_ so the next pass starts clean. The client code may need to check the final size after a continued transfer and delete the partial when the size is wrong. That still needs a look.